Every request the app makes goes straight out on its own. When a refresh and a user action ask for the same GitHub URL, it is fetched twice. Nothing decides what goes first, so a long refresh full of per-item status requests can hold up something the user just clicked, and it can use up GitHub's rate limit. Identical requests in flight should share one exchange. The user's own actions should go before lists, and lists before status requests. Status requests should wait while the rate limit runs low, and the status line should say when that happens.

Right now an HttpExchange belongs to exactly one sender. Its constructor takes the handler and an `ended` callback. start() looks up the cache for a GET and keeps the whole cached entry in m_kept. If the entry is still fresh, it reports it on a queued call; if not, it sends at once. cancel() drops the handler and aborts the reply. report() moves the single handler out and calls it. An exchange is created and sent in one go, so the transport cannot hold it back, reorder it, or hand it to a second caller asking for the same thing.

I want the transport to own a queue, so the exchange has to fit into it. Construction takes the request and a sequence number. The number is probably what the transport uses to keep first-come order within one priority. The handler and the `ended` callback go away. Senders join through addSender, which returns an id for the HttpCall to hold. It also lowers m_request.kind to the smallest kind among the senders, so a user action that joins a queued status request pulls that request forward. The end notification and the per-sender accounting go through m_services (ended(this) and senderDone()) rather than through closures. That way the transport can keep its counts of queued and in-flight work in one place. HttpCall gets a sender id and a real move constructor to match.

The cache check is split out of start() into serveFromCache(). It asks the cache only for a summary first. The full entry is loaded only when it is fresh and can be served. For a stale entry I just note whether it can be revalidated, and load the validators in send(), when the request actually leaves. A request may sit in the queue for a while. Holding cached bodies for every waiting exchange would waste memory, and the entry may change before the request goes out anyway. For the same reason m_kept is reset once the reply has been dealt with and again in end(). m_served and m_sent probably let the transport tell which stage an exchange is in; that still needs a look on the transport side. After each network reply, the budget records the rate-limit headers against the request's credential, so the transport can decide when status requests must wait.

Sharing changes cancellation. cancel(sender) removes only that sender and counts it done. The reply is aborted and the exchange ended only when no senders remain and the exchange is not already over. report() now runs through all senders. Each handler is taken off the front before it is called, so a handler that drops its own HttpCall or another sender's finds that sender already gone or removes it cleanly. Once report() has set m_over, such a cancel never aborts or ends a second time. The timeout is cancelled at the start of report(), because handlers may run for a while.

Elsewhere, OutgoingRequest carries a RequestKind, with UserAction as the default. GitHubRestClient::request and call take the kind, and every caller picks one. Notifications use List, markThreadAsRead uses UserAction, and a fetchIssue re-read by a refresh uses Status. The transport emits pause and resume signals, and FeedController shows and restores the status line around them. FeedController also needs to count failed status requests without counting gone items or invalid URLs.

Tests should pin down the following. Two identical GETs issued together produce one network request, and both handlers get the outcome. Cancelling one sender leaves the other served, and cancelling the last one aborts the request or takes it out of the queue. A handler that drops another sender's call during report stops that handler from running. A status request joined by a user action moves up in priority. A stale, revalidatable entry still sends its validators after waiting in the queue, and a 304 confirms it. A fresh entry is served without touching the network.